The publisher tests read the publisher's status through a live status socket server. They point XDG_RUNTIME_DIR at the temp home, start the server, and query it through a shared test helper. That is a lot of moving parts just to read a few fields, and it ties these tests to the socket code. Users see this status through `kvt936p --status --json`, so the tests should read it the same way, in process, with no server. Separately, the full-spool test counts every journal line that mentions the publisher. That makes it fragile. It should only check the lines that report dropped messages.

Today the wrong-password and no-broker test sets XDG_RUNTIME_DIR to the temp home, calls startStatusServer(true), and polls test::statusServerJson()["publisher"] until the spool count shows up. Later it reads connected, spooled and broker from that same socket answer and finally calls stopStatusServer(). All the test really wants is the publisher section of the status report. The socket, the runtime folder and the server lifecycle are incidental, and if the server fails to start, the test fails for reasons unrelated to publishing.

The `--status --json` output is built from gatherRecorderStatus and rendered by statusJson. I'll add a small static helper to the fixture, statusOfPublisher, that calls gatherRecorderStatus(liveConfiguration, true), renders it with statusJson, parses it with QJsonDocument and returns the "publisher" object. This reads exactly the fields a user sees, and it drops the server start, the stop and the environment override. I make the helper static so the eventually lambda can call it without capturing anything. The Qt JSON headers go after the recorder's own headers, because Qt's keyword macros such as "slots" would break them. A comment should say so, so nobody reorders them later.

Once the publisher tests stop using the StatusRequest.h helpers, the status server's own test is probably the only other user. That test still has good reason to talk over the socket, so it gets its own ask. Its ask connects with connectLocal under a kStatusExchangeLimitMs deadline, sends the request line, reads the whole answer and closes the connection. It returns "(no connection)" if connecting fails. It needs platform/Clock.h for monotonicMilliseconds. After that the shared helper can probably go, but I still need to check that no other test includes it.

In the full-spool test, the loop keeps two counts. It adds up the counts parsed from drop lines, and it counts every line containing "publish: ", expecting 3 "with the failure to connect". That 3 depends on the publisher reporting the connection failure exactly once within the window, which is the other test's concern. I'll keep the sum check and replace the all-lines count with test::linesContaining(journal.text(), "messages dropped") equal to 2. That covers one line for the first drop at once and one summed-up line, and the existing check for "went first [1 more time in the last minute]" already pins down the summary wording.

I'll shorten the sscanf format to "<4>publish: %lld messages dropped: the spool is full". sscanf returns 1 as soon as %lld converts, whatever follows, so the longer format never added any strictness; it only looked as if it did. The shorter prefix says what it actually checks. The sum must still equal publisherStatus().droppedMessages, and that count must stay above zero.

What the tests should pin down stays the same. In each bad-configuration case, the spool reaches 2 and then 5. connected stays false, broker starts with "127.0.0.1:", and the journal holds exactly one "<4>publish: " line with the case's report. Between cases the spool file is still removed. For the drops, the logged counts must add up to the status total across exactly two drop lines. I also need to make sure gatherRecorderStatus reads the publisher's live state while the publisher runs, not just a snapshot taken at startup, or the eventually loop would never see the spool fill.